The bass analysis only reports a pitch class per frame, so the key estimator cannot tell which register the bass sits in. It can't see which note is the lowest one the line actually holds. Worse, the "lowest note" pick can land an octave below the real bass. That happens when harmonics of the true bass spill into a lower note's bins. We want each frame's bass note reported as a MIDI number in the octave whose fundamental really sounds. That gives key evidence such as the lowest held bass note something reliable to use.

Today `BassChroma::analyse` scores the notes from `lowestNote` to `highestNote` from their harmonic peaks. It takes the lowest note reaching `lowestShare` of the frame's strongest and stores only `pitchClass(lowestNote + lowest)` in each `Frame`. `frameClasses()` then exposes those classes, with -1 for silent or quiet frames. The register is thrown away. There is also a subtler problem. Because strength sums harmonics weighted by `harmonicWeights`, a note an octave below the real bass collects the bass's fundamental and overtones as its own upper harmonics. It can therefore pass the share test while having almost no energy at its own fundamental. The pitch class still comes out right, but the note is wrong by an octave, which matters now that I want the actual note.

So `Frame` will carry `note` instead of `pitchClass`. After picking the lowest note, I walk it up by octaves for as long as `note + 12` stays within `highestNote`. I move up only when the peak at its own fundamental is below `subOctaveShare` (0.25) of the peak an octave up, using the existing `peakNear(noteToHz(...))`. I'd rather check fundamentals directly than retune the harmonic weights or `lowestShare`. Those affect every frame's selection, whereas this only corrects the case of a missing fundamental. The walk stays bounded by `highestNote`.

A new `notes` vector sits alongside `classes`. It must be cleared at the start of `analyse` and filled in the same loop with the same quiet/no-note rule, so it can be exposed as `frameNotes()`. It is the same length as `classes` and has -1 in the same places. `KeyEstimator::captureFrames` has to copy the note into `KeyEvidence::Frame::bassNote` at the same index. Tests should cover a bass whose lower octave has no fundamental and check that it reports the upper note. They should also check that `frameNotes` and `frameClasses` agree on class and on -1 positions.